Hand classes are moving from bare letters to a named type. The win counters the store keeps under "stat" must still map each counted class to its own "st"-plus-letter key, in the round's counting order. A class that shifts position would silently add its wins to another class's counter.

The stored-state tests cover first-run defaults and how stored choices map to the options. Nothing yet pins the link between the round's CountedCombinations and the stored::Wins entries. The tests elsewhere now use HandClass values instead of chars, and letters come from core::handLetter. That makes this link easier to break without anyone noticing. Wins is indexed by position, so if the two orders drift apart, each class's saved tally goes into another class's key. Comparing against a hard-coded list of keys would only repeat the table. Deriving each expected ident from handLetter of the class at the same index states the actual rule directly.

The test walks every index of CountedCombinations. For each one it expects the section "stat" and the ident "st" followed by that class's letter, and reports the index when the ident check fails. To reach CountedCombinations it has to include the round-state header. The test probably assumes Wins has at least as many entries as CountedCombinations, and that assumption still needs a look.